The invoice and delivery-note screens each carry their own copy of the "is this document still ours" check and of taking a document's lock before a line is edited. The copies have drifted. When asking the server fails, the delivery line screen still claims another workstation is working on the note. All four screens should behave the same way, with one definition of that behaviour.

Today `InvoiceComposer::endIfNotOurs` and `DeliveryComposer::endIfNotOurs` repeat the same sequence. If `lockLost` reports a loss, they end with `lockLostReason`. Otherwise, when asked to, they query `documentProblem` through `runAction`, and a failed query leaves the screen open. The two line editors' `prepare` also repeat taking a `NamedLock`, but they differ. The invoice editor shows the "another workstation" notice inside the action. The delivery editor shows it afterwards whenever `locked` is false, which includes the case where `runAction` failed and the operator was already told about that failure. I am moving both pieces next to `checkDocument`, in the document-guard helpers. Ending a screen differs per screen, so it comes in as a callback. The line lock comes back as a `unique_ptr`, null when refused. The notice is shown only if the lock object exists but is not held, meaning the server actually answered. The invoice or delivery wording is picked from `guard.kind`. This file needs `<functional>`, `<memory>` and a forward declaration of `UserInterface`.

Tests should cover the following. A lost lock gives the message and no lock. A lock held elsewhere gives the notice with the right noun. A failed server call gives no extra notice. For the composers, a lost lock ends the screen with the reason. Without askServer, nothing more is asked. A failed query leaves the screen open.